The test server helper can only tell us which request lines arrived. It cannot show how a download was actually carried out. Downloads now resume from what a killed or failed run left on disk, so tests need to check more than that. They need to see, for each request, which Range and If-Range the client sent and how many bytes the server wrote on that connection before it closed. Without this, a test cannot tell a proper resume from a full re-download, or catch a client asking again for bytes it already holds.

Today the helper starts the server script with the routes file, a port file and, optionally, a request log. It reads that log back as plain lines. None of this carries the Range or If-Range headers, and none of it says how much of a body went out before a kill cut the connection. The kill-loop test wants to compare the start of each ranged request with what the hidden part files hold, so that it can prove nothing already on disk is fetched again. That comparison needs per-request header data and a byte count.

I'll always pass a transfer log path to the server, separate from the optional request log, and read it as JSON lines. The server probably writes one record when a request arrives, with an id, the target, the range and the if_range. It probably writes another record with the same id and a "sent" field when the connection ends. I'll merge the two by id in a QMap keyed on the integer, so the values come out in id order. That only means arrival order if the server numbers requests upward from 1. That needs a look on the script side, along with the field names it writes. Lines that don't parse and records with an id of zero or less are skipped. Empty trailing lines and partial writes fall into that case and are harmless. While a connection is still open, its sent value stays -1. Sent is read through toDouble, because JSON numbers arrive as doubles.

A test should check that an unranged request reports an empty range. It should also check that, after a kill, the next request for the same target starts at or after the bytes the part file already holds.